Nothing stops two openers from working on the same vault files at the same time. That can be two processes, or two stores in one process. Each one starts its own librarian, and their commits overwrite each other's blocks, which silently damages the vault. Opening a vault that is already in use should fail cleanly with a distinct "in use" I/O error. It should fail before anything is read or written. The first holder should keep working, and the vault should open normally again once that holder is dropped.

Today `FlatStorage::open` resolves the paths and then calls `open_vault`, which heals, opens and possibly repairs. It then starts the librarian. Nothing checks whether another opener already has these files. The heal and repair steps can write too, so a second opener can damage the pair before it even commits. The guard therefore has to come before `open_vault`, right after `vault_paths`. It also has to last as long as the store, not just the open call.

I'll take an exclusive, non-blocking advisory lock on the primary file through the `File` abstraction, using a new `try_lock` that is `flock` on the real file system. `flock` is per open file description, so a second open inside the same process is refused too, and that covers the "another store of this one" case. A lock file next to the vault would be the other option, but it leaves stale files behind after a crash. The primary needs no extra file and the lock dies with the descriptor. The primary may not exist yet, so I create its parent directories and open it with `OpenMode::Create` first. Contention maps to a new `IoKind::InUse` with the text "the vault is in use by another process". Other file errors map to NotFound or Other, following the error kind. The open `File` goes into a new `lock_` member on the store. Dropping the store releases the lock, and by then no request is in flight.

The test holds one store and writes to it, then opens again. The second open must fail with `Kind::Io`, `IoKind::InUse` and that exact text, and both files must be byte-for-byte unchanged. The first store must still accept a write. After it is reset, a fresh open succeeds and reads back both values.